Two comments in the time-entry tests are too terse to follow. One is on the spent_on date check that accepts either of two days. The other is on the case of a 201 reply with an HTML body. Readers can't tell why a second day is accepted or why an unreadable 201 must count as success. Reword both so the intent is clear.

The first comment sits above the check that compares request.body with expected(dayAfter) and falls back to expected(dayBefore). It reads "the local date of the moment of posting (two candidates only across midnight)", which is cramped. It should say plainly that spent_on is the local date at the moment the post goes out. A run that straddles midnight can therefore legitimately see either day, and that is why the comparison accepts two values. The second comment sits above the "created, HTML reply" data row. That row expects a 201 with an HTML body to count as success even though hasData is false.

The current wording, "a failure here would book it again", leaves out the reason. A 201 means the server created the entry whether or not the body parses. Reporting a failure would lead the caller to book the same entry a second time. Both edits touch comments only. The test logic and data rows stay as they are, so no new test is needed.